Two rows in the analysis slot table are still placeholders. The first is "phase.landing_end.zero_com_velocity", where landing ends when the reconstructed centre of mass velocity reaches zero. The second is "phase.landing_subdivision.impact_stabilising", which splits landing into impact and stabilising. Selecting either does nothing useful today. Both should run real analyses so that landing-end and landing-subdivision phases can be computed.

The ROWS table pairs each declaration with a placer. Rows 88 and 89 currently use place(unimplemented), even though their ids, categories, descriptions and the landing_phase_end and landing_subdivision enablers are already filled in. I want these two rows to point at real placers instead. The rest of the table already follows the same pattern: each implemented slot lives in a header under analysis/slots/<category>/<method>.hpp and exposes a place function. So I am adding landing_phase_end/zero_com_velocity and landing_subdivision/impact_stabilising on that layout, including both headers, and passing &slots::...::place in place of unimplemented. Only the placer changes. The id strings, descriptions and trailing fields stay as they are, so nothing that refers to these ids should break.

The new headers and their implementations need building. I still need to check that the reconstructed CoM velocity they read is produced upstream before these slots run. I also need to decide what zero_com_velocity does if the velocity never actually reaches zero. Tests should check that each id now resolves to a working placer, and that the landing end and the impact/stabilising split land at sensible frames on a known trial.